The hatching on the generated character model comes out the wrong size on screen. Each part's texture coordinates span 0 to 1 whatever the part's size, so strokes stretch over big parts and crowd onto small ones. One hatch repeat should cover about twelve model units on every part, and the u seam should not show.

Right now the loft's grid gives each part u = j/sides and v = i/rings, so every part spans exactly one unit of uv. The viewer tiles the hatching ten times per unit of uv. So a torso and a finger both get ten repeats, and the stroke size then depends on the part's size. I want the uv range to follow the surface's real extent. For that I measure the longest loop around the surface and the longest path along it on a coarse polyline. I turn each length into a whole number of repeats at about twelve units per repeat, clamped between one and ten, then divide by the tiling factor. Keeping the count whole around the part matters because u wraps back to 0 at the seam. A fractional range would leave a visible break there. Rings close in both directions, so they need the same rounding both ways.

The test should pin down the scale directly from the reference model's triangles. For each edge with nonzero uv and model length, it computes model length over ten times uv length. Then it checks that the median falls between 6 and 20. Using the median keeps the clamped tiny or huge parts from deciding the result.